The window now has an "Update automatically" toggle for refreshing the page, but the settings tests do not cover it. A user who turns it off expects it to stay off the next time the program starts, just as the preview, splitter sizes and page options are remembered. The tests should confirm that this choice is saved when the window closes and restored when it opens again.

The settings test has a helper that lists what the window shows: its size, the checked state of a fixed set of actions (Preview1, ClassicPage1, ModernPage1, FirstRowIsHeader1, StripedRows1, TableOnly1, AlignNumbersRight1), the recent items, and whether the recent menu is enabled. UpdateAutomatically1 is not in that set, so the new action's state is invisible to any comparison built on the helper. The window code now writes `updateAutomatically` in `closeEvent` and reads it back in `useSettings`, next to `preview`, but no test checks that round trip. I will add UpdateAutomatically1 to the helper's list after Preview1, so its state shows up wherever that list is compared.

In the round-trip test, the action starts checked ("on at first"), so if I leave it alone the restore check cannot tell remembering from defaulting. I will trigger it once to turn it off, alongside the preview trigger, and after reopening verify that it is unchecked. The other restored values stay as they are checked now. Whether the expected strings in other tests that use the helper need the new entry still needs a look.